Query-string unescaping decodes percent escapes in its own loop, and the same logic is copied in several other places across the HTTP code and the local catalog service. Keep one shared decoder and use it here, with unchanged results and error messages.

Today QueryUnescape walks the text itself. It turns "+" into a space and decodes "%" followed by two hex digits through HexValue from the percent-encoding header. Any other "%" fails with "invalid URL escape" and the bad escape quoted: the "%" and up to two bytes after it. That header is becoming a real percent-decoding module, and HexValue is leaving it, so this loop has to go anyway. I'll call PercentDecode with Plus::kSpace. It gives back either the decoded string or the bad escape, and I'll wrap that escape in the same message. Then I'll move the value out, which needs <utility>.

The message text must not change. The old loop's bad escape came from text.substr(i, 3) at the first invalid "%", having skipped valid escapes. FirstBadEscape is documented the same way, so "%4", "%zz" and a trailing "%" should read as before. Tests should pin "a+b%20c" decoding to "a b c", "%2B" staying "+", and the exact errors for a short, a non-hex and a trailing escape.